When I open a terminal in the folder where kelpa itself lives and run it, kelpa finds its own kelpa.cfg through the current directory and treats it as a stranger's file there, so shell syntax in it is not run. That file is kelpa's own, the one beside kelpa. It should be trusted the same way, whether kelpa is started as "kelpa" or "./kelpa".

Today the options reader marks a file found in the current directory as `in_current_directory` and handles it more strictly. It does not ask whether that directory is also kelpa's own. `find_encoder` already works out where kelpa's file is. It reads the chain variable, where the first line is the chain and the rest, if there is a line feed, is the file an earlier kelpa ran as lame. It passes that and argv0 to `own_file`. The options reader needs the same answer about kelpa's location, so I will move the second-line parsing into a small helper. Then `find_encoder` and a new check both resolve the same self, and a kelpa run by another kelpa is placed correctly.

The check compares "." with `self.directory` using `same_file` rather than comparing strings. That way "./kelpa", a relative directory or a link to the folder still count as kelpa's own. If the directory is empty, the answer is no, so the strict handling stays. Windows needs its own version built on `own_path`. The test should run from the tools folder with argv0 both "kelpa" and "./kelpa", and check that the `$(…)` in kelpa.cfg is expanded.